The batch-transfer dialog and its remark dialog each build their own push buttons and their read-only row grid by hand, and several sibling dialogs and forms repeat the same code. When one copy is changed, the others drift: a grid here may end up editable or sized differently than a grid elsewhere. I want this dialog's buttons and its batch grid to come from the same shared form-building code the other item dialogs use. Widget object names, captions, single-row selection and what the dialog does must stay exactly as they are now.

Today this file has its own small helper in an anonymous namespace, batchButton, which takes a const char* name and a caption, creates a QPushButton, and sets the object name through QLatin1String. Both GotoBatchDialog and GotoBatchRemarkDialog use it. The batch grid, spdBatch_, is a QTableView set up inline: model from list_.model(), NoEditTriggers, SelectRows, SingleSelection, and a vertical header default section size of 22. That is why QHeaderView is included.

The problem is not a bug in this file. The same button helper appears under other names in other files: pickButton, detailButton, docButton, gotoButton. The same grid setup is also pasted into each of them. Every copy means another place that has to be kept in sync by hand. I'd rather this dialog build its widgets the way the rest of the items dialogs will, through ui/FormParts.h. I'll check whether that header already exists or needs to be added. It should provide makeButton(name, text, parent) and makeRowGrid(model, name, parent).

The code itself suggests one alternative: keep a local helper and just make its body call the shared one. That would leave a pointless wrapper in every file, so I'll drop batchButton and call makeButton directly. Its name parameter is a QString, so each call site passes QStringLiteral for the object name instead of a char literal. For the grid, makeRowGrid should own the parts every read-only list shares: model, object name, no editing, whole-row selection and, probably, the 22-pixel row height. The selection mode differs between grids. The pick dialog never set one, so it stays at the call site, and here I keep setSelectionMode(SingleSelection) right after creating spdBatch_. I need to confirm that makeRowGrid really sets NoEditTriggers, SelectRows and the row height. If it does not, this grid would quietly become editable or change height, so that has to be checked before relying on it. Once the vertical header is no longer touched here, the QHeaderView include can go.

Edge cases are mostly about identity. Object names such as spdBatch, cmdFind, cmdNew, cmdDelete, cmdDetail, cmdOK and cmdCancel are probably looked up elsewhere, by tests or by the form's wiring, so each has to come through unchanged. The remark dialog's cmdOK still needs setDefault(true) after creation. list_.load() still runs before the grid gets the model, which keeps the order the same. This grid never set column widths, so nothing is lost there. Other files that did set widths will need their own look.

The same swap should land in the sibling files that carry copies: the transfer doc form, the pick dialog, the batch detail dialog and the goto form with its button and radio helpers. Each needs the FormParts include, and any QHeaderView or QMdiSubWindow include that becomes unused can be dropped. The header and the implementation for FormParts, if new, also have to be added to the build.

A test should open GotoBatchDialog against a context with a few batches. It should find spdBatch by object name and assert that it is not editable, selects rows, allows single selection only and has a 22-pixel default row height. It should also find each command button by name with its caption. For the remark dialog, it should check that cmdOK and cmdCancel exist and that cmdOK is the default button.